Moving an entry out of the vault treats an existing folder at des_path as a place to drop the entry under its own name. It also reports every conflict as a generic bad request. des_path should be the entry's exact new path. An occupied destination should be refused with a distinct "path exists" error. A missing parent folder should be reported as "path not exist". Then clients can tell these cases apart.

Right now moveOut checks whether desReal is a directory. If it is, the target becomes desReal plus the source's filename, so moving "/.vault/photos" to "/disk1" lands in "/disk1/photos". Both an existing target and a missing parent come back as kErrBadRequest. That makes des_path mean two things, and clients can't tell "already there" from "no such folder". I'll make the target exactly desReal. An existing entry gives a new kErrPathExists (10303), and a missing parent gives kErrPathNotExist. I'll test existence with symlink_status, so a dangling symlink at the target still counts as occupied and is not replaced.

The other "already exists" checks need the same code: mkdir (102), rename, and copyEntry's existing-target check. I'm only changing their error code. copyEntry keeps its append-to-directory behaviour. The vault test should show that moving to "/disk1" is refused with 10303, and that moving to "/disk1/photos" works and moves the contents.